When an error file is cut back to its old length but the cut then cannot be synced, the put-back failure reports only that the file could not be put back. That does not match what happened. The message should say that the cut was made but could not be synced, and give the reason. The journal is still kept, as before. Users then see the real state of the file.

Today M_FilePutBackException carries a file name, a length, a journal and an afterWrite flag. Its text always comes from platform::putBackFailureText: "Cannot put file ... back to its length of ... bytes; its journal ... is kept". A put-back whose cut succeeded and whose sync failed gets that same text, even though the file is already at the right length. The append-journal recovery path already has a cannotSync wording, "Cannot sync error file ... after putting it back ...", but it builds that text by hand in appendJournalText. I will give the exception an errno, syncError, that defaults to 0 so the existing callers keep their meaning. I will store it as m_syncError so that what() can rebuild the same text.

putBackText then picks platform::putBackSyncFailureText when syncError is nonzero. The cannotSync case in appendJournalText goes through the same helper, so both paths say the same thing. Since the reason text now goes into the buffer, I am enlarging it. The put-back caller that detects a failed sync still needs a look so it passes the errno. A test should check both wordings, the afterWrite prefix, and that a zero syncError gives the old text.